The simulated test setup defines its own queued file-dialog fake, duplicating the shared fake in the test helpers. Drop the local copy and use the shared one so every test scripts and checks file dialogs the same way, including the trend logging test.

Right now the simulated environment header has its own QueuedFileDialogs. It answers from a deque of names, where an empty queue means cancelled, and it counts openRequests and saveRequests. The shared test fakes already offer ui::test::ScriptedFileDialogs. So the environment is switching to that type: fileDialogs() will return it, and the header will include Fakes.h and no longer needs <deque>. The TrendLogging test in this file still reads saveRequests, which the shared fake probably does not have. From how it will be used, the shared fake records each save request in a container called saved, and the test can count that instead.

I keep the meaning of the test the same. While measuring, ToggleLogging must not open a save dialog, so saved.size() stays 0u. Once measuring ends, one ToggleLogging opens exactly one dialog, so the count becomes 1u. That dialog is cancelled because nothing is queued, and measurementLog() stays null. I need to check that the shared fake also treats an empty script as a cancel, and that it records cancelled requests in saved. Otherwise the second count would read 0.